The screen classes in the screens code name their data members inconsistently with the rest of the codebase. They use an "m_" prefix (m_kind, m_list, m_combo and so on), while the project's chosen style is a trailing underscore. The record entry/edit/details form and the list screen should both follow the trailing-underscore convention in their headers and implementations. Nothing should change in behaviour, layout, object names or the public or protected accessors. The point is to keep the code uniform and make it easier to read and review.

RecordForm currently stores its kind, list host, mode, frame, category combo, the array of fifteen line edits for Text2..Text16, the address editor for Text17, the save and close buttons, and the key preview as m_-prefixed members. ListScreen does the same with its kind, model, tree view, search box, combo, count label, panel, strip and loaded flag. The accessors such as kind(), categoryBox(), saveButton(), closeButton(), list(), keys(), listView(), searchBox(), countLabel() and bottomPanel() return these members directly. I want every member to become name_ instead: kind_, list_, mode_, frame_, combo_, lines_, address_, save_, close_, keys_ in RecordForm, and their counterparts in ListScreen.

This is a pure rename. Accessor names and signatures stay as they are, so callers elsewhere are unaffected. Only code inside the classes touches the members. That means the constructors' initializer lists and every use in the .cpp files have to change together, including buildControls, captions and the RecordForm constructor body. Derived classes use the protected accessors rather than the fields, so they should not need edits, though I should grep for any stray m_ references in subclasses or friends.

One subtlety matters. In RecordForm the protected accessor list() now sits beside a member named list_. In ListScreen, list_ is the QTreeView while listView() is its accessor. Those names differ, so nothing clashes. There is no runtime behaviour to test. A clean build and the existing screen tests passing are the check, confirming no leftover m_ identifiers remain.